The control-save test fixture is bulkier than it needs to be. It rewrites the workstation JSON with scoped stream blocks, and it checks log lines with a hand-written loop. Tests that need a line starting with a given text each carry their own copy of that loop. I want one shared fixture helper for prefix matching, and the fixture code itself made shorter, so the save tests read clearly and stay consistent.

In `build()`, the fixture opens `result_.workstationJson` in a scoped ifstream block and streams it into a json object. It sets `controlBus` to "inproc:ctrl", then writes the result back in another scoped ofstream block with `dump(2)`. I can parse straight from a temporary `std::ifstream` and write back through a temporary `std::ofstream` opened with `trunc`. The behaviour stays the same because each temporary closes at the end of its statement. That means the read is finished before the truncating write begins, which is the ordering the scoped blocks were there to guarantee.

`has_line` is a plain for-loop and can become `std::find`, which needs `<algorithm>` included. The save tests repeat a `found = found || l.rfind(x, 0) == 0` loop, so I'll add a `has_prefix` to the fixture. It uses `std::any_of` with `rfind(p, 0) == 0`, which is true only when the match is at position 0. An empty prefix matches any non-empty line set, and that is fine for these tests.

The save test file should use `has_prefix` in both the failing-service loop and the FCS0999 check. The separate element-listing test can probably become one more row in that table, keeping its `ElemTblClose`/`DbClose` call-count checks.